Several files under records each carry their own private copy of the same small helpers: right-trimming padded fields, number-to-text formatting, ASCII checks, and little-endian slot readers and writers. Slot byte offsets are written as bare numbers in several places, so the encoder and the plausibility check in this file each hard-code positions like 12, 19 and 31. The copies can drift apart. There should be one definition of each helper and one description of the slot layout, shared by all callers, with no change in behaviour.

This file defines its own TrimRight, NumberText overloads backed by a FullStop NumberLocale, and SlotSingle, a little-endian float reader. PlausibleSlot uses SlotSingle with literal offsets: 12 for the type byte, then 19, 23, 27 and 31 for e, Y1, Y2 and Cr. It takes the model from the start of the slot. The codec file has its own GetSingle with the same body as SlotSingle, plus PutSingle, PutInt16 and GetInt16. The lookups and viewer files repeat TrimRight and the number formatters under the name Text. If one copy changes, the catalogue and the plausibility scan could disagree about the same bytes.

I am moving the text helpers into a shared record_text.h and the byte accessors, along with named offset namespaces shaft_field and bearing_field, into slot_fields.h. Here I drop the local helpers. PlausibleSlot will read through GetSingle at bearing_field::e, Y1, Y2 and Cr, read p[bearing_field::Type], and take the model from bearing_field::Model. I prefer named offsets over keeping literals next to a shared reader, because the codec's EncodeBearing uses the same positions and should not be able to diverge from the plausibility check. The named offsets must equal the old literals: Model 0, Type 12, e 19, Y1 23, Y2 27, Cr 31. The shared NumberText must keep the FullStop default here and in lookups, while the viewer keeps passing its own locale.

I still need to check that AppendColumn and the rest of this file compile against the shared TrimRight and NumberText. Tests should cover three things: a bearing slot from EncodeBearing is judged plausible exactly as before, encode and decode round-trip the same bytes, and number text for floats and int16 values is unchanged.